The program's name, "Tavro Memory", is typed out as a literal in many places: the main window title, the caption prefix, the About box title and version, the confirmation message box, the settings organisation and application names, and the registry key path. The main window's pixel layout constants are private to one source file, and the board's row width is hard-coded as 6. Renaming the program or reusing the layout elsewhere means hunting down scattered copies. Name, version and layout should each have one shared source.

Right now the main window file keeps its own anonymous-namespace constants for the client size, frame size and pitch, board offset, picture inset and size, and the points row. BuildBoard places each tile frame with `(tile - 1) % 6` and `(tile - 1) / 6`, so the board side is a bare 6 even though the game core already defines kBoardSide. The window title is the literal "Tavro Memory". Other dialogs, the settings store and the registry store repeat the same string, and the About box has "Tavro Memory 1.0".

I'll move the layout constants into a shared header, app/BoardGeometry.h, as inline constexpr with short comments, and make it include the game state header so kBoardSide comes along. The frame arithmetic then uses kBoardSide, and the rest of the geometry is unchanged. For the name I'll use preprocessor string macros from tavro/ProgramInfo.h rather than QString constants. That way they can be joined with adjacent literals inside QStringLiteral, inside the narrow-string settings path "Software/" TAVRO_ORGANISATION "/" TAVRO_PROGRAM_NAME, and inside the wide-string registry path. The registry path is the subtle case: the narrow macro gets concatenated onto an L prefix, which probably only works if the macros stay plain ASCII. The widgets include directory is now dialogkit, so every include of Announcer, DialogLook and the rest has to be updated. The settings store's kOrganisation becomes kOrganisationName.

Nothing user-visible should change. A test should check that the window title still reads "Tavro Memory", that the settings .ini path and registry key stay the same, and that tile p7 sits at kBoardLeft, one kFramePitch below p1.